Several scanning paths misbehave or have never been exercised, and the scanning end-to-end test should pin down the wanted behaviour. While the source manager's "select source" dialog is open, a scanner button press, a scan from the menu or closing the main window should each be refused with a busy notice. The source chosen there should scan at the next press. A source that the user closes from its own dialog should scan nothing. A button-triggered print should use the image as it stands once a resize that was open at the time is confirmed. A series page that cannot be saved should be reported, stay on screen and end the batch, without losing the number already saved. An unwritable settings file should be reported only once.

The twain module currently calls the source manager straight through `CallSourceManager`. Nothing records that a call is still running. The manager's selection dialog runs its own message loop, which dispatches our window's messages. So a scanner event, `ID_TWAIN_ACQUIRE` or `WM_CLOSE` arriving then can probably call the manager again, feed the source or unload it in the middle of that call. I am counting calls under way rather than using a flag, because calls can nest. I also record the source's raised event, transfer-ready or close-requested, so the main window handles it from its own queue instead of inside the hook. The test has to prove the user-visible result. While "ソースの選択" is open, a scan event, a posted `WM_COMMAND` and a posted `WM_CLOSE` must each raise a "TWAIN(Pelo)" box reading `kBusy`. After the dialog closes, the next press must scan with the `kScanWithoutDialog` log.

The existing test only covers closing the main window during an acquisition. I am adding a case in front of it where the source is closed from its own dialog via `AcquireWithDialog(2)`. The log must read `kClosedDialog` and the previous picture must stay shown. Those helpers still need a check that they exist and do what their names say.

For the print action, the current check only waits for "%%EOF" in the job file and then deletes it. That proves a job came out, not what it contained. The new case opens the resize dialog and then presses the scan button. While the print dialog is up, it clears keep-ratio, types 100×300 and presses OK. Only after that does it confirm printing. I want the job to carry the scale that the print geometry computes for a 100×300 image on the test printer. The driver therefore needs a helper that waits for the job, reads and deletes it, and one that builds the expected "translate … scale" text from `PrintedSize`. The control IDs come from the adjust ids header, so this file has to include it.

For series saving, the current expectation is that pages 9 to 11 are written and SeriesNo becomes 12 on close. I am making page10.bmp read-only beforehand. The save must report "エラー: 保存できませんでした．" followed by the path. The log must show two transfers then RESET, so the batch ends there. Page 1 must stay shown, and SeriesNo must already read 10, because the number has to be stored as each page is saved, not only at exit. With the file writable again, the next batch fills pages 10 through 12. Page 9 then holds page 0 from the earlier batch, pages 10 to 12 hold pages 0 to 2, and page13 must not exist.

Last comes the settings file. Marking it read-only will not do, since Wine lets its administrator write read-only files. So I hold the file open with no sharing. A new event request must then report "エラー: 設定を保存できません．" with the path. A further box must not appear within 500 ms. Close must still return 0, with no further notice. After the handle is released, SeriesNo must be 13, which proves it was written per page before the hold.

The driver's `AnswerMessageBox` needs an optional caption so the busy box can be told apart from the source manager's own dialogs. Plain dropping also has to be split from dropping and then waiting for the title, because other tests drop files that fail to load.